When a host stops, the process reset clears the installed aggregation client, but the font source installed through TextServices survives. The next host, or the next test, then sees the previous host's fonts. A host's stop should return the font registry to the unavailable source, just as it does for other installed platform services.

Right now TextServices keeps its FontRegistry in a function-local static unique_ptr. fonts() builds a registry over UnavailableFontSource the first time it finds the pointer empty. install() swaps a null source for UnavailableFontSource and then replaces the registry. Nothing registers that static with ProcessReset, so only an explicit TextServices::install() or reset() clears it. The aggregation client code does its own ProcessReset::add inside installed(), and it also keeps a separate static UnavailableAggregationClient for the empty case.

I could copy that ProcessReset::add line into installedRegistry(), but then the pattern lives twice. Instead I'm pulling it into one InstalledService template. It takes the interface type and a factory that builds the unavailable fallback. It offers get() and install(), and probably hooks the process reset in one place. Both files then use it. Passing null to install() now leaves the slot empty, and get() builds the unavailable registry on demand. The header comment on reset() should say a host's stop reaches it through the process reset.

Faces from an old source must stay usable while callers hold them. Tests should pin down three things. After a process reset, fonts() is backed by the unavailable source. install(nullptr) behaves the same way. A face loaded before the reset still works.